The command-line code mixes two naming styles. The shared connection helpers and the per-area command parsers use capitalised names, while the local helpers around them are lower camel case. The traffic log and EDID types are also reached by bare names instead of through their namespaces. This makes call sites read unevenly and makes the helpers harder to find. The helpers, the report formatters and the parser entry points should follow the lower-camel-case convention, and those types should be qualified by their namespaces. The commands must behave exactly as they do now.

Today this file builds the setting commands: status, route, multiview, lan and send. Each one returns a ParsedCommand that wraps a lambda taking a Connection. The lambdas call shared helpers that live elsewhere: Request, Exchange, ReadState and QuietAfter. Their output goes through StateReport::Json, Text, LanJson and LanText. The file's own entry point is ParseSettingCommand. Meanwhile the local helpers in the anonymous namespace (request, multiview, sendLanChange, lan, sendLine, status) are already lower camel case. sendLine also refers to TrafficLog::Entry and TrafficLog::format unqualified, although the type belongs to session.

The need is consistency rather than behaviour. The helper file, the backup file and the EDID command file are being moved to the same convention at the same time. Since every caller has to follow, the work here is mechanical. I rename the calls to request, exchange, readState and quietAfter, and the report calls to json, text, lanJson and lanText. I write session::TrafficLog wherever the log entries are used, and rename the exported parser to parseSettingCommand. I could leave deprecated capitalised aliases in place for a while. But these are internal to the tool, so keeping two names would only postpone the mismatch. A clean rename lets the compiler find every stale call. I leave ReportError, and the session's SendFrame and SendText, as they are for now. Those belong to other parts of the code and probably get their own pass.

The edge case I care about is name lookup, now that the shared helper is called request too. Inside the anonymous namespace there is already a local request(std::string, Expected) that returns a ParsedCommand. Its lambda, and the multiview and sendLanChange code, now call request(c, text, ...) with a Connection first. Unqualified lookup finds the local overload in the innermost scope, so the shared one has to be reachable as well, for example through argument-dependent lookup on Connection or by being declared in the same namespace. I need to check that the three-argument call really resolves to the shared helper and does not fail or recurse. sendLine also takes a parameter named request, which shadows both functions inside its body. That body never calls request, only reads request.raw and request.waitMs, so it stays correct. In the status command, the local int named code and the function named status do not clash either.

Beyond this file, the declaration header for the helpers and the parser needs the new names. The dispatcher that calls ParseSettingCommand, and the one that calls the backup parser, must switch to parseSettingCommand and parseBackupCommand. StateReport's declarations and definitions have to be renamed to match. Any other command files that still call ReadState, Exchange or AnswerText, or that use TrafficLog unqualified, will fail to build until they follow. That is the point of doing it all at once, so I'll rebuild the whole tool and chase every error.

Nothing in the data flow changes. readState is still called before the lan show, status, multiview and incomplete-lan-set paths, and its non-zero status is still returned straight through. The lan reset still sends protocol::kResetLanCode through exchange with the empty LanSettings answer. The send output still prints each received entry formatted without the flag, or writes the raw bytes.

For tests, a full build is the first check. Any unit tests that named the old functions or StateReport methods need the new names. Beyond that, I'd pin down that the outputs have not moved: status and lan show in text and JSON, a multiview set sending the built source text and waiting for a QvSourcesReply, and send in both line and raw modes with the same no-answer exit. Existing expected-output tests should pass unchanged.